The stream receiver, whose transfer set-up the HTTP client shares, deliberately ignores the proxy named in the environment. On a network where every connection must go through a proxy, no station can be recorded at all. It should use the proxy that `http_proxy` names, and still connect directly to hosts that `no_proxy` lists. Error statuses also need to be reported reliably. A 404 or 500 must end as a failed connection with a reason such as "HTTP status 404", whether or not the server sends an error page, and no page body may pass as audio.

Today the IcyStream tests assert the opposite of what users behind a mandatory proxy need. The current test sets both `http_proxy` and `HTTP_PROXY` to a proxy that refuses every connection, then checks that the receiver still reaches the local station and gets audio. So the transfer set-up probably overrides libcurl's own proxy handling on purpose, and the HTTP client inherits that because it shares the set-up. For someone whose network only lets traffic out through a proxy, this means nothing ever connects.

I want the receiver to follow the environment the way libcurl normally does. The alternative would be a proxy setting of our own in the program. That would add configuration to keep in sync with what the system already says, and users behind a proxy have usually set the variables already. So the fix is to stop suppressing the environment rather than to invent a new knob. I still need to check whether the HTTP client relies on proxies being ignored anywhere, since the change reaches it too.

The test has to prove the proxy is really used, not just tolerated. I'll point `http_proxy` at a loopback server that answers every request with fixed bytes, then ask for a station on a `.invalid` host that the test itself never resolves. Only a proxied request can succeed there. The test then checks three things: the outcome is Stopped, the bytes received are exactly the proxy's, and the proxy saw one request whose target is the full absolute URL. Next I set `no_proxy` to 127.0.0.1 and fetch the real local station. That must succeed directly, and the proxy's request count must stay at one. Both variables are unset before the expectations, so a failing assertion cannot leak them into later tests.

The second concern is error statuses. A server may answer 404 or 500 with an empty body or with an HTML page. For all three cases I want the outcome to be ConnectFailed and the reason to be exactly "HTTP status 404" or "HTTP status 500". Above all, the audio buffer must stay empty, because an error page delivered as the start of a stream would be written out as a song. It is worth confirming that the transfer set-up fails on statuses of 400 and above before any body reaches the handler, rather than depending on the body being empty.

Both tests use the loopback HTTP server, so this file needs its header. The opening comment should change too: it should speak of the proxy the receiver is given and of error statuses, instead of proxy variables it ignores. The test about a handler's exception ending the transfer stays as it is.